The PNG encoder source does not match the project's formatting convention. Function bodies open their braces on a separate line, and one write call runs past the line-length limit. The file should be brought in line with the house style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

Right now `writeToDevice` and `encodePngRgb` put their opening brace on its own line. Inside `writeToDevice`, the `device->write(...)` statement that computes `written` sits on one long line. Other sources around the codebase are being moved to attached braces with wrapped long expressions, so this file is the odd one out. It will probably keep tripping the formatter until it is reformatted the same way. The fix is to attach the braces to the signatures and break the `written` initialiser after the `=`.

I am not touching the logic at all. The return still maps a full write to 0 and a short write to `SPNG_IO_ERROR`. The size check and the context creation also stay as they are. Because of that, no new test is needed. The existing encoding tests should pass unchanged, and a formatter dry run over the file should report nothing.